In the view's header, two classes are declared only inline where they are used, which hides them from the forward declarations at the top. Make them visible up front, and document who owns the drop-filter pointer so nobody frees it by mistake.

The header already forward-declares CStampImage, CMeasurement, CKernelBank and CPreferences at the top. Two names break that pattern. UpdateCollectorFigures takes a `const class CGradeResult&`, and m_pDropFilter is declared as `class CFileDropFilter*`. An elaborated type specifier like that quietly introduces the name in the enclosing namespace. It works, but the dependency is easy to overlook, and that matters most if the class later moves into another namespace. I'll add both names to the forward-declaration block and use the plain names where they appear. Including the full headers instead would add compile dependencies for no gain, since only a reference and a pointer are needed.

m_pDropFilter is a raw pointer initialised to nullptr. I'll note that the view owns it as its child, so it should not be deleted by hand. The destructor still needs a check to confirm nothing deletes it explicitly. Behaviour doesn't change, so a clean build is the real test. Alongside this, LoadScan resets m_nFileDpi to 0 before loading, probably so a new scan doesn't inherit the previous file's DPI. A test could pin that down by loading two scans in a row.